Each test fixture resets its own hand-picked subset of the shared global records, and the lists differ and drift, so a record one fixture forgets can leak between tests. Every test should start from one common start state of all shared records, without each fixture maintaining its own list.

The Navigation fixture's SetUp assigns fresh values to shell_state, state_flags, fit_control and component_counts, sets spectrum_count and the three singlets in between, and then assigns fresh values to component_selection and current_component_state. Its TearDown clears component_counts and total_components again. Other fixtures do similar work with different lists, and some save and restore records instead. Nothing ties these lists to the full set of shared records, so a record added later or simply missed by a fixture carries state into the next test.

Elsewhere the shared reset now gathers this in one place, and some fixtures call reset_shared_records() themselves. Others, like PaperGraph and SpectrumGraph, simply drop their resets. I do the same here: keep only the values this fixture needs, which are spectrum_count, the three singlets and total_components. That probably relies on the reset running before each test through common test setup, which I still need to confirm. If it does, the TearDown clearing is redundant. A test should pin down that a navigation case starts with exactly three components, whatever an earlier test left behind.